When the process runs under a Turkish locale, the order of dropped sample folders and collected MIDI training files changes. The framework's case-insensitive natural sort folds "i" to dotless or dotted forms, so a name like "Ride.wav" sorts after "RIM.wav", and every "i" moves past the ASCII letters. We want the import and training-file order to match what the framework's natural order gives under the "C" locale, whatever the user's locale. Libraries and sessions should then list the same files in the same order on every machine.

Today both SampleImportService::collectAudioFiles and collectMidiFiles stable-sort their paths with juce::String::compareNatural (b, false). That comparison goes through locale-dependent case folding. Under tr_TR, folding "i" produces "İ" (U+0130), a code point above every ASCII letter. So "/s/hi.wav" sorts after "/s/HJ.wav", and "Ride" sorts after "RIM". The order depends on the environment, which is wrong for a file list users expect to be stable.

I want one helper next to the existing ASCII-case utilities (equalsIgnoringAsciiCase, containsIgnoringAsciiCase): compareNaturalIgnoringAsciiCase. It reproduces compareNatural's behaviour under the "C" locale. Letters fold only in ASCII, and the digit, space and letter classification is ASCII-only too. Wrapping each comparison in a temporary setlocale call is not an option: it is process-global and not thread-safe, and imports probably run off the message thread. Pre-lowercasing the strings is also out, because toLowerCase has the same locale problem. The helper has to follow compareNatural's rules closely: digit runs with leading zeros ("kick10" against "kick010", "x1y" against "x01y"), runs of spaces ("Kick  2"), punctuation like "_" and "-", and fractional-looking numbers such as "0.5" against "0.25". Non-ASCII characters like "é", "É", "İ" and the no-break space must compare exactly as the framework compares them in "C", which means no folding beyond ASCII.

Both sort sites switch to the new function. The import service also needs the AsciiCase header included.

For the test, I build a list of tricky names, including the empty string, a bare "/s/", and names with leading and trailing spaces. I assert that the current locale is "C" and record the sign of compareNatural for every pair as the reference. Then, under both locales, I check that my function's signs match that reference pair for pair. To show the test actually covers the bug, I confirm that "hi" sorts before "HJ" in the reference, and that under the Turkish locale the framework's own comparison puts it after. An end-to-end test then drops a folder containing RIM.wav and Ride.wav under Turkish and expects the order Ride.wav, then RIM.wav.